Input and kit widgets choose their own colours. Some come from the shared app colour constants, some are a separate label grey, and some are hard-coded greys, whites and translucent blacks. Because of this the palette cannot be changed in one place, and a theme change such as a dark mode would leave them inconsistent. Each widget should take its colours from one shared semantic kit palette.

InputField::restyle colours the QLineEdit text with AppColors::primary in two places, the stylesheet and the QPalette::Text entry. The floating label gets InputStyle::labelGrey through a hand-built "color: %1;" string. The sibling kit widgets do the same, alongside literal values like white backgrounds, #757575 and rgba(0,0,0,…) hover shades. I want every one of these to read from a single kit style header by role: accent, hint text, muted text, surface, alert, shade. Then retheming is one edit.

For this file that means the edit colour in both places becomes Style::accent, and the label uses Style::textColorCss(Style::textHint). That helper removes the repeated stylesheet boilerplate. I leave the InputStyle include alone because other metrics in this file may still use it, though whether labelGrey has any users left needs a check. The include of common/app_colors.h changes to kit/style.h. InputItem, InputDate, SplashPage and modalInfo need the same conversion. The accent should match today's primary so nothing visibly shifts. A test should pin the edit's palette Text colour and the label's stylesheet to the Style values.